When goods or products are imported from an Excel sheet, the F_type column is stored exactly as typed. The category tree never learns about those categories, so imported items point at categories that do not exist in it, and slight differences in spelling, case or blanks split one category into several. Numeric columns also accept anything the C locale will parse, including NaN, infinities and absurd magnitudes.

I want three things from a goods or product import. Every category named in the sheet should end up in the tree, parents included. Each row should carry the tree's own spelling of its category. Numbers should be accepted only when a bill line would take them.

Today writeImport runs checkRows, then binds every cell of every row into an insert. Numeric fields go through parseNumber, which trims the text and hands it to QLocale::c().toDouble. A blank cell or a failed parse gives 0.0. Everything else is bound as the trimmed text. That includes F_type for goods and products. Nothing touches t_treecode, so a category typed in a sheet exists only as a string on the item row. The number path also accepts whatever toDouble accepts. "nan", "inf" and very large values get written into money columns. The bill line editors would refuse the same input.

For numbers I would rather not invent a second notion of a valid figure. data::NumberEntry already reads numbers the way a bill line does, so parseNumber should call readNumberEntry with NumberKind::Money and return its ok and value. The existing fallback to 0.0 for a refused cell stays as it is. The QLocale include then has no use and can go.

For categories, each ImportKind needs to say which tree it feeds. The goods and products entries get catalogue::CategoryKind::Goods and Products. The two client entries get nothing, which probably leaves the field empty. In writeImport, after checkRows passes, I find the F_type column case-insensitively. The code-column search in checkRows does the same thing, so I pull it out into a columnOf helper and use it in both places. Walking the rows, I turn each type cell into a canonical path with catalogue::categoryPathFromText. I skip blank rows, since they are never written, and keep each path only the first time it appears.

The tree work belongs in catalogue, not here. addMissingCategories takes a cross-workstation lock on the tree, loads the existing paths keyed case-folded and trimmed, and adds each missing level from the top down with NextCategoryCode and insertCategory. It hands back the paths it added and, for every requested path, the spelling the tree keeps. Inside writeImport I bind categories.stored's entry for the row's path in place of the raw text. That way "金属材料\钢板" and " \金属材料\ 钢板" both land on one stored category. When the cell names no path, categoryPathFromText returns an empty string that stored has no entry for, so the trimmed text is bound unchanged. If the tree call fails I return the failed result with the tree's message. That covers a level that already holds 999 children, and any read or write error. The failure comes before any item row is written. I still need to check that it runs inside the same transaction as the item inserts, so a failure leaves nothing behind. When no paths were named I skip the tree entirely and pretend success with empty results. That avoids taking the lock for client imports or for sheets with no type column.

The success result now also carries categories.added. ImportResult needs that extra member, and whoever reports the import can tell the user which categories were created. The header and the result struct change alongside this.

Tests should pin down several things. Numbers like NaN and infinity must be refused and end up as 0.0. A sheet naming nested categories must add both levels to the tree, parents first. An existing category spelled with different case or blanks must be reused, and its stored spelling written to the item. A category level that is already full must make the import fail with no item rows written. Client imports must not touch t_treecode.